A skinned dialog can paint from stale state. After the window is resized, what a paint keeps should follow the new size. After the skin is loaded again with a changed background picture, the dialog should show the new picture, not the old one. Stale output looks broken to users and hides skin edits until the dialog is recreated.

The dialog base paints its title, caption and background from the skin held in m_pSkin. Whatever it keeps between paints, probably a composed background or a decoded picture, has to be keyed to both the window's current size and the skin's current picture. Pictures in the skin now seem to be decoded once and shared, so a reload that keeps handing back the old decode would also leave the dialog stale. That needs a look. I would rather drop the kept state whenever the size or the skin changes than re-render on every paint, because rendering each time throws away the point of keeping it. The no-background path must still fall back to COLOR_BTNFACE.

The existing test, TitleSizeCaptionAndBackgroundComeFromTheSkin, is the place to extend. It should move the dialog to 200x150 and check that the corner, the band and the middle land on 'a', 'b' and 'c' at the new size. It should then rewrite bg.png as a plain 120x80 'b' picture and call LoadSkin on the same skin.xml, expecting a return of 1. After that, the middle should read 'b'. The test subclass needs a small accessor for m_pSkin so the test can reload the skin.